The `text render` subcommand of zorvtool should produce a PNG of a message as the game itself would draw it. Colour codes like `\c[2]` should use the game's own palette, and icon codes like `\i[1]` should draw the game's icons. It should accept `--zoom` and `--progress`, and reject bad arguments. Nothing checks this today, and the bundled demo game has no icon to draw. A regression in colours or icons would go unnoticed. That matters because people use the render to preview their messages before shipping.

The text command's tests cover only the marker conversions, such as `upgrade` with an extra argument returning status 2. Nothing exercises `text render` on a real game folder. The demo game written by `gamekit::WriteDemoGame` has a database, common events and optional music, but no icon image. An `\i[1]` in a message therefore has nothing to resolve against. To test icon drawing, I first need the demo to ship an icon.

I'll give the demo an icon 1: a generated 24 by 24 gold coin with a darker rim on a transparent background, encoded through the gamekit PNG writer. It goes into BasicData under a named constant so tests and the demo agree on the file. I'll also write an icon list file naming it. That way the icon should be found when the game is packed into an archive too, not only when it sits loose in the folder. A generated image keeps the repository free of binary fixtures. Its solid fill colour of 250, 200, 40 gives the test something distinctive to look for.

The test renders a three-line message. The message has colour 2, which the demo defines as 255, 80, 80, then colour 0 with icon 1, then plain text. It runs the render at zoom 1 and 2. Each time it checks for status 0 and that stdout starts with "lines 3 width ". It then decodes the PNG with the platform image codec and expects a width of 640. Exact pixel comparison would be brittle against font rasterisation, so I count pixels within 30 per channel of each target colour. The thresholds are over 20 red pixels, over 100 gold pixels and over 50 white pixels. The coin's interior alone clears the gold threshold.

For the edges, `--progress 0` should still succeed, presumably drawing nothing of the message yet. A zoom of 9 must fail with status 2. So must a call that lacks the output path. The demo header also needs the cstdint and vector includes for the new declaration.